Test pictures can only be saved straight to a path on disk, so tests cannot hand a texture to the same helper that writes their other fixture files. That makes it awkward to put a picture in a subfolder such as one named through a backslash in a material. I want an image to give me its PPM file contents so a caller can write them wherever it likes.

Today RgbImage::savePpm opens an ofstream on a path, writes the P6 header and each pixel's red, green and blue, and returns whether the stream is still good. Every caller but the frame-dump helper has to build an absolute path from the working directory and assert on the result. Another test already writes its scene and material files through writeFile. The new viewer test wants a texture at Data/sub/Metal.ppm, and that folder probably does not exist unless writeFile creates it. So I want the image to return the file as a std::string and leave the writing to the caller. That keeps the header and drops <fstream> from this header.

Each byte has to be a char. I build the header with std::to_string and append the three channels cast to char, so the bytes stay exactly what the stream wrote before. Callers then switch to writeFile. The frame-dump helper that saved a failed frame next to the test's name now opens its own ofstream and includes <fstream> itself. The tests that load these pictures through the viewer still check that the bytes come out right.